The inclined-drop form's live previews read box text that the "OK" check would reject. Examples are a discharge like "1,000.5", "1e999" or "-2", a roughness like "0,01,5", a level canal (slope 0), or an upstream rectangle of zero width. The preview then computes something from that text. "1,000.5" was read as 1 and gave the suggested width for Q = 1 (1.69). A zero slope produced a rise from a stale normal depth. Any text "OK" would refuse should be treated like an empty box: no status, no rise, no suggested width, and no value read into the design state.

Today updateControlSection clears the status and rise text only when the discharge box or one of the four upstream canal boxes is empty. Otherwise it reads them through Val and wraps the steps in skipOnFailure, so a failing step keeps the previous depth and the preview still shows a rise. dischargeChanged and Command6_Click likewise bail out only on an empty discharge box. Val apparently accepts partial text, so "1,000.5" becomes 1, and the preview and the width hint disagree with what "OK" would accept. The root cause is that the preview and the check in checkInclinedDropBoxes apply different rules.

Rather than adding more special cases to the preview, I will ask the same input-check code what it would take. I will use dischargeTaken for the discharge alone, inclinedPreviewCanalTakes for the upstream canal boxes, and inclinedPreviewBasinTakes for the basin boxes. Those come from the frame and inclined-drop input-check headers, so the rules live in one place. The canal test joins the empty-box test at the top of updateControlSection. The basin test goes after applySubcriticalApproach, so the subcritical approach still shows and only the rise is cleared. In dischargeChanged, a refused discharge clears the status and writes nothing to s.Discharge. When the box is not empty, it still runs updateControlSection so the other previews stay consistent. Command6_Click returns nullopt for any refused discharge, which now includes "0". That means the Q = 0 width example goes.

The old tests that expected a rise from zero slope or zero widths have to become tests for refused text. Each case should show empty status and rise and leave every DesignState field unchanged, except a discharge "OK" takes, both through the discharge edit and through other box edits. Command6_Click should leave s.Discharge alone for "-2", "-10.11", "0", "1,000.5" and "1e999".